The end-to-end tests each carry their own copies of the six bundled sample calendar file names, the line the import prints for each, the season "2025-2026" and the two schedule file names. When a sample or its expected line changes, several test files must be edited in step, and they already disagree on how they spell the "ü" in Lindenbrück. I want one shared description of the sample calendars and the season's outputs that every test uses, so the expectations stay consistent and change in one place.

Today the sample-run test builds its own list of six file names, inserts the HTML and XML file names as literals, and passes a hand-written list of six expected lines to complete_run. Two other test files each define k_season, k_xml and k_html themselves and repeat single sample names and lines. The lines are spelled two ways: some use a literal "ü", which only matches if the source file encoding happens to agree, others the escaped UTF-8 bytes. One comment also speaks of "two different seasons' files" when the files are two teams of the same season.

I will move the data into the shared test header next to the cup-match constants: a small struct pairing a calendar's file name with its printed line, an ordered vector of all six, and the season and both schedule names, every line written with the escaped bytes. I keep it a list of pairs rather than two parallel vectors, so a name cannot drift from its line. Order matters because the sample run copies the files in that order, passes them to run in that order and expects the lines in that order; the vector has to keep the current sequence, Herren1 through U15-1.

In the sample-run test I then derive the samples vector, the lines and the expected file set from that one list and use the shared k_xml and k_html for reading the outputs back. The other two files drop their local season and schedule constants and take their samples by index: entry 0 is Herren1 and entry 3 is U19-1, matching what they used before, and I correct the misleading comment while there. The tests should pin exactly the same output text and file set as before, so nothing they assert changes.